In the list window's search results, every row takes the height of the first row. If the first hit is Latin text, later rows with Chinese text get clipped. The whole text of that row is also laid out again at every search. Rows should be tall enough for both Latin and Chinese text. Double-clicking the header edge to fit the column must still make room for the whole first hit.

Today OneLineGridDelegate only overrides displayText and paint. Row size therefore falls through to QStyledItemDelegate::sizeHint, and the comment I plan to put on it says the tree view then takes every row's height from the first row. I'll override sizeHint to return a fixed height measured on a sample string mixing Latin and Chinese ("Ag国"). The measurement goes through the style's CT_ItemViewItem, using the widget's style or the application style when there is no widget, so padding and decoration are counted. The result is cached in mutable members keyed on the font key and the decoration size (when HasDecoration is set), so a font or icon change triggers a re-measure. The width is returned as 0 so it never depends on the row's text.

That zero width breaks fitting the column to its contents, so I'll keep the real measurement as TextSizeHint. I'll also add a ResultView over QTreeView whose sizeHintForColumn walks the rows in sight and takes the widest TextSizeHint, and ListWindow will build that view. The test should check that a Latin row and a Chinese row get equal heights, that this height is at least the Chinese text's own height, and that resizeColumnToContents fits the first hit.